On Wayland, when the main window straddles two outputs, the difficulty drop-down can be slid sideways by the compositor. It then covers the buttons beside "Obtížnost" or leaves its button. The drop-down should stay beside its anchor and only flip or slide vertically.

AskPopupPlacement currently asks the compositor for slide_x and flip_y (1 | 8) in _q_waylandPopupConstraintAdjustment. A compositor keeps a pop-up within one output. When the window spans two outputs, that output's edge can fall anywhere beside the anchor, for example inside the drop-down's columns. Sliding in x then shoves the drop-down left over the button column, or away from its button. I want no horizontal movement at all, so I drop slide_x. The pop-up may then reach past the output edge onto the next output, which is fine. I keep flip_y and add slide_y (2 | 8), so that where neither below nor above fits, it slides vertically along the edge. The compositor tries flipping first.

The header comment describing the rules and the comment in TExplorerPopup::DropDown need rewording to match. A test should put the window across both outputs, with its middle on either side. It should read the popup's place from the WAYLAND_DEBUG log and expect it beside "Obtížnost". Qt 6.4 passes only the corner as the anchor and, per the updated header comment, still lets the compositor flip and slide the pop-up either way, so the check is an expected failure unless Qt sends the real anchor rectangle.